Escaping of raw file names carries its own hand-written UTF-8 validator next to Qt's decoder, which is what actually turns the kept bytes into text. Two separate notions of "valid UTF-8" can drift apart, and the long table of byte ranges is hard to review. The rule should be single and simple: a run of bytes is shown as text only when Qt decodes it exactly and encodes it back to the same bytes. Everything else is shown as \xNN escapes. Output for well-formed names, and for the usual malformed cases, should not change.

Today `EscapedName` walks the raw bytes and asks `utf8Sequence` for the length and code point of the sequence at each position. That helper is a hand-coded state machine. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4, checks that enough bytes remain, and builds the code point. A nonzero length that `breaksLine` accepts is appended through `QString::fromUtf8`. Anything else is escaped byte by byte as upper-case `\xNN`.

The weak spot is that validation and decoding are two separate pieces of logic. The bytes are judged by my own table but turned into text by Qt. If they ever disagree, bytes could slip into the name as a replacement character instead of being escaped, and the table is the kind of code that is easy to misread. I want Qt to be the only judge.

The approach relies on how Qt's decoder behaves. It maps any invalid input, such as stray or missing continuation bytes, overlong forms or surrogates, to U+FFFD. So a candidate is valid exactly when decoding and re-encoding gives back the same bytes. `utf8Sequence` will take a `QByteArrayView`, try prefixes of length 1 up to `std::min(4, size)`, and return the first decoded prefix that round-trips, or an empty `QString` when none does. That needs `<algorithm>`. Checking the shortest prefix first matters: for a lead byte, the one-byte prefix decodes to U+FFFD and fails the round trip, so the loop moves on to longer prefixes. Truncated sequences at the end of the name fail every prefix and come back empty.

In `EscapedName` the caller takes the byte length from `sequence.toUtf8().size()`. It passes `sequence.toUcs4().constFirst()` to `breaksLine`, so four-byte characters arrive as a single code point and not as a surrogate half. The escape branch no longer has the `unsigned char` pointer, so it reads `raw[at + i]` and casts to `unsigned char` before formatting. Without the cast, bytes above 0x7F would format as negative numbers. When nothing valid starts at a position, exactly one byte is still escaped, as before. Each position now costs several small decode and encode passes, which is fine for file names.

Some edge cases need care. A literal U+FFFD in a name (EF BF BD) round-trips and stays as text, which is correct. A NUL byte decodes to QChar(0) because the view carries its own size. Whether it then gets escaped is up to `breaksLine`. Bytes F5 and above, and code points beyond U+10FFFF, should come out as replacement characters and be escaped. That depends on Qt, so a test has to confirm it. A BOM at the start of a name is the case I'm least sure of. If `fromUtf8` drops it, the round trip fails and it will be escaped.

Tests should pin plain ASCII, two-, three- and four-byte characters, and a literal U+FFFD kept as text. They should also pin escapes for a lone continuation byte, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5, a truncated E2 82 at the end, and line-breaking characters. The escape format should be checked too, e.g. `\xC0` with two upper-case hex digits. A BOM case records whichever behaviour Qt gives.